When the bypass volume of the equalization plugin changes, the gain jumps straight to the new value in the next block and audibly clicks. The change should ramp smoothly over a few milliseconds. The bypass gain must still settle exactly on the target, including exact unity at the midpoint.

Right now, in bypass mode, setting kParamBypassVolume changes the gain at once. BypassScalesByTheBypassVolume checks that: for volume 0.0, 0.5 and 1.0 it expects gains of 0.1, 1.0 and 10.0, exact from the very first sample. That abrupt step is the source of the click. I'll make the gain approach its target over a few milliseconds, and once the ramp finishes it must land exactly on the target. Being close is not enough, because the test checks bit-exact output at unity.

After the ramp, the first samples following a parameter change are no longer scaled by the final gain. So the test needs to push a block of 4096 silent frames through after each HostSetParameter, which is longer than the ramp. That includes the final reset to 0.5. Only then should it compare gains. EXPECT_DOUBLE_EQ and the exact-unity EXPECT_EQ stay as they are, so they pin down that the gain snaps to the exact target at the end of the ramp. A comment above the test should state this assumption.